While the sensor service window is open, a new connection can start the data stream again. The window's operations, such as nulling offsets, then send their commands while frames keep arriving, and those frames mix with the unit's answers. Each operation should pause a running stream first, just as opening the window does. When nothing is streaming, an operation should not pause anything.

Right now the pause happens only once, in App::openSensorService. It calls UIPause, marks the data link busy, calls master.stopData, and calls ResetSteps, and only then creates the sensorWin. Nothing stops the stream from starting again later. A new connection restarts it, and sensorWin::runWhileDisabled goes ahead with the operation regardless. I'll move that pause sequence into a lambda that guards against a missing controlWin_ or device_. The app runs it once on opening and passes it to the window through a new std::function in Parts. In runWhileDisabled, the window calls it only when master.isStreaming() is true and the function is set. This keeps the knowledge of how to pause in the app, instead of the window reaching into controlWin_. It also avoids pausing again when nothing is streaming.

The window test should open in service mode and restart the stream with startData. It should clear the record of sent frames, then run nulloffbtn_Action. The test checks three things: the pause ran before anything was sent, so the recorded count is zero; the stream is stopped afterwards; and a later readadcbtn_Action does not pause a second time.